The source no longer matches the formatting the project now wants. Short constructors, one-statement functions and aliases are still wrapped onto several lines for a narrower width, while some over-long lines elsewhere go unwrapped. Columns in brace tables also do not line up. The whole tree should be formatted the same way, so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `TAS_CustomRandomGenerator` constructor splits its initializer list onto a second line, even though the whole declaration fits within the wider limit the project now uses (probably around 120 columns). `Generate` is a one-statement body spread over three lines. In the `PrimeTestRounds` table, the first row's entries do not line up with the second row's wider `{250, 12}` and `{200, 15}` entries. None of this is wrong in behaviour, but it no longer matches the formatter's output. The related files show the same pattern both ways: lines that fit get joined, and lines past the limit, like `TStateChangingEvent` or the `Erase` helper, get broken.

I will rerun the formatter over the tree rather than hand-edit, so the rules apply everywhere at once. Here that joins the constructor and `Generate` onto single lines and pads the first table row so its braces line up with the row below. The thresholds and the `top1_`/`bottom1_` arguments stay exactly as they are. Nothing semantic may move. The existing tests should pass untouched, and a formatting check over the tree should report no differences.